Several tests each carry their own copy of two helpers. One writes a data file marked as a simulated recording by inserting " simulated" after the time stamp in the header. The other captures a shell command's output. These copies can drift apart. The marking copy also reads header bytes without checking that the file is long enough. One checked helper for each job, shared by all tests, is wanted.

Today SimulatedCopy in this test file reads the source bytes. It takes the little-endian length at byte 32 and rebuilds the header with " simulated" appended to the time stamp text and the length field enlarged. Then it writes the result. The CLI record test repeats exactly this byte surgery inline. Neither copy checks that the file has 36 bytes, or that the stated length fits, before indexing. A short or odd file would read past the vector. The popen loop is likewise duplicated across the report and PDF tests.

I am moving the marking into pelmor::test::WriteSimulatedCopy in the shared test support. It returns false with a reason when the file is under 36 bytes, or when the length is negative or overruns the file. SimulatedCopy here becomes a thin wrapper that still returns the destination path, so its callers don't change. A test should pin down that the marked copy reads back as simulated, and that a truncated file fails with a reason rather than crashing.